Quillbar should offer a system tray icon that carries the main menu and opens the message list. Where the bar cannot dock, users would otherwise have no reliable way to reach it. The icon should appear by default only where docking fails. A checkbox in Options should let users turn it on or off, and their choice should be remembered and applied right away.

PartsThatDiffer compares two TOptions and sets a bit for each group of settings that changed. Any change to ButtonWidth, AutoHide, Scroll, ScrollDelay or ScrollSpeed sets spBar. The options are gaining a TrayIcon field, a std::optional<bool>, where unset means "follow whether the bar can dock". If this function ignores that field, toggling only the tray checkbox and pressing Apply probably reports nothing changed, so ApplyOptions and its tray update may not run. The icon then stays as it was. TrayIcon belongs in the spBar comparison next to AutoHide, since it is bar chrome applied in the same pass. A separate part flag would mean touching every consumer of the mask for no gain.

Comparing the optionals directly also treats unset versus false as a difference. That is right, because an explicit choice is a real change even when the icon's visibility stays the same. Around this I also need several other pieces: the settings load and save must keep "absent" apart from false, the dialog must store a choice only when the box is moved off its default or a choice was already made, and the main form needs ApplyTrayIcon. A test should check that Apply hides and OK shows the icon at once, that an untouched box leaves the option unset, and that an explicit on is written out as TrayIcon=1.